When ravelbook is run with bad arguments, the only error-path check the test makes is that an unknown option gets exit code 2 and the usage text on standard error. That leaves misuse unhelpful. A mistyped command such as "prnt" should be called out as no command and no file, with a suggestion of the command that was probably meant. Each usage error should be short: the error itself, and a pointer to the right "--help". The top-level help should also mention the copy command.

At present, the UsageErrorsAndHelp test in the Program fixture runs only "--frobnicate" and checks that it exits with 2 and that standard error contains "Usage: ravelbook". So a bad argument is expected to print the whole usage text. Nothing covers subcommands, missing operands or near-misses. With the parser now treating a bare word that has no slash, no dot and no existing file as a mistyped command, and with usageError writing "name: error" plus "See "name --help".", the behaviour worth pinning is that short two-line form.

I am replacing the single run with a table of cases. Each case gives the arguments and a fragment the error must contain. Every case must exit with 2 and put exactly two newlines on standard error, so nobody can quietly go back to dumping the full usage. The cases are chosen to cover each path. An unknown top-level option gets the plain "ravelbook" prefix. "prnt" gets the "did you mean "ravelbook print"?" suggestion, and "exprot" with options gets the same for export. An unknown option after print points at "ravelbook print --help". Import without a file reports that the file to import is missing. Copy with a dangling "--to" points at copy's help. Failure messages include the arguments or the stderr text, so a broken case explains itself.

The help checks that follow reuse the outcome variable, so I declare it before the loop and assign it inside. The "--help" check also needs to find "ravelbook copy --help" in standard output, since the usage text now lists it. The checks on "--version" and the rest of the help stay as they are.